Self-extractors cannot be made from folders holding a file of 4 GiB or more, or whose entries add up to 4 GiB or more. Both are refused outright. The whole self-extractor is also built in memory before it is written, so large folders need that much RAM. I want a folder of any size packed into a single-file self-extractor that is written out as it is made and checked before it takes the output's name. Disk sets and ZIP-file sources, which still cannot go past these limits, should keep refusing with a clear message.

Today MakeSelfExtractor builds everything in one Bytes buffer: the stub, padded to the file alignment, then the options block, then the archive that ZipWriter appends to that buffer, then whatever FinishSingleFile adds. WriteChecked then writes the buffer to a temporary name beside the output, reads it back with CheckResult, and moves it into place. The ceiling shows up in several places. endRecordOffset is a uint32_t. ZipFolder refuses any file of 0xFFFFFFFF bytes or more. A total size above 0xFFFFFFFF is rejected here. The buffer itself means a large folder costs its whole packed size in memory. For disk sets it gets worse: a second full copy, single, is finished and checked before the set is cut from file.

The cause is that the archive has nowhere to go except memory. So I am making the temporary file the destination from the start. An ArchiveSink is opened on TemporaryName(s.output), the head (stub, padding and options) is written into it, and the ZipWriter writes into the sink. The ZIP writer side moves to 64-bit sizes and ZIP64 fields where a value does not fit, and ZipFolder packs oversized files that are not encrypted straight into the sink. On this side, endRecordOffset becomes uint64_t, and the offsets and flags are gathered in a PayloadFacts so the finishing code takes one argument instead of seven. FinishStreamedFile then completes the file in the sink, probably by patching the head in place. After CloseSink, CheckResult reads back the temporary path, and MoveIntoPlace gives it the output's name. The streamed file is the one that gets checked, so there is no second copy.

I considered keeping the in-memory buffer and only widening the size fields. It would remove the refusals but not the memory cost, and that cost is the real limit for the folders this is meant for. Streaming also folds WriteChecked's temporary-file handling into the main path. The source refusals (--encrypt or --level with a ZIP source, or a ZIP source of 0xFFFFFFFF bytes or more) have to be decided before the sink is opened, so I am pulling them into RefusedSource. WriteArchive holds the remaining folder-or-archive branch.

Disk sets stay in memory on purpose. Their media are small and their records have no room for ZIP64 values. WriteForDisks first refuses when archiveEnd is 0xFFFFFFFF or more, or entryCount is 0xFFFF or more, with an explicit message. Otherwise it reads the checked temporary back. It truncates it to archiveEnd, the sink position taken right after the archive and before FinishStreamedFile runs, and copies the untouched head back over the start. That yields the unfinished form that WriteDiskSet or FinishSingleFile expects. The single-file form that gets checked is still finished with DISK_FLAGS cleared, as the comment about reading back the single-file form requires.

Error handling needs care because the sink is open across many steps. I keep an ok flag instead of returning early, so the sink is always closed and the temporary always removed on failure. A CloseSink error is reported only when nothing failed before it, so an earlier error message is not overwritten. The empty-archive and run-program checks join that same chain. WriteOutputFile also moves to the sink, and it removes its temporary when closing fails.

A test should make a folder holding a file larger than the whole-file limit and confirm the extractor is produced, passes CheckResult, and extracts correctly. It should check that small folders still produce archives with no ZIP64 fields. It should check that a ZIP source of 4 GiB or more, and a disk set over either limit, are refused with their messages and leave no temporary file behind. A failure midway, such as an empty folder or a missing run program, should also leave no temporary file.